The simulator sources and their tests no longer match the project's clang-format style. Includes are out of alphabetical order, trailing comments carry extra spaces before the `//`, and several long brace-initializer lists and call arguments are wrapped by hand rather than the way the formatter would wrap them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The goal is to bring the test file, along with the headers and sources that go with it, into line with the formatter's output. No behavior should change.

In this test file, the include block lists `sim/parallel_flash.h` ahead of `sim/bridge_chip.h`, which breaks the alphabetical order the formatter enforces. In the SST AAI test, the two comments after the stray 0x06 and 0xC7 transfers have three spaces before `//` instead of the usual two. In the Atmel 49BV512 unlock test, the six-pair initializer lists in the two range-for loops are packed several pairs to a line. The formatter wants them broken one element per line instead. The files around it have the same kind of drift: `Transfer` and `Answer` declarations in the serial flash header wrap at a different argument, the lambda arguments to `commands().Add` are aligned by hand, else-if chains have been hand-compressed, and `IsMemoryFrame` is split over three lines where it fits on one.

I'm letting the formatter decide the layout and not hand-tuning it, because matching its output is exactly what makes future diffs clean. I'm not restructuring anything, for example pulling the unlock sequences into a named array or a helper. That would be a real code change, and it would make this cleanup harder to review as formatting-only.

The edge cases here are about semantics. Moving the includes must not create an order dependency, so I should confirm that `sim/bridge_chip.h` compiles without `parallel_flash.h` coming first; it probably includes what it needs itself. In the unlock loops, the first element is still `std::pair{...}` so the braced list deduces its type, and reflowing it leaves that alone. The comments in the AAI test move but keep their wording. The addresses 0x0555/0x02AA against 0x5555/0x2AAA and the data bytes 0xAA, 0x55, 0x80, 0x10 stay exactly as they are.

There are no new tests to write. The existing ones already pin down the behavior: the Atmel part ignores the short-address sequence and leaves cell 0x20 at 0x00 with zero chip erases, and the full-address sequence erases it to 0xFF with one erase counted. The AAI test still checks that bit 0x02 stays set until 0x04 ends the mode. All of these should pass unchanged, and running the formatter again afterward should produce no further edits.